The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements are wrapped although they fit on one line. At least one line is wider than the rest of the code allows. Please bring every file, tests included, to one uniform style, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this console file puts several tiny helpers on one line each: `end_of_input`, `repeat_answer`, `lower` and `waitrt`. Yet nearby functions such as `drop_lf_after_cr` are written across several lines. In `askrea`, the `outf` call that prints the question with its default answer is split over two lines, although it fits on one. The other files have the same mix. The `static_assert` in the allocation helper runs past the width the rest of the code keeps to. Inline bodies like `extent`, `tell` and `remove_file` are collapsed. The long `EXPECT_EQ` concatenations in the tests wrap at arbitrary points. This probably comes from hand formatting, or from older formatter settings applied unevenly.

I'd rather run the project's formatter over the whole tree than patch individual spots by hand. One pass makes every file agree, including things I'd likely miss, like the trailing-comment alignment in `next_line_slowly`. The rules to settle are to always expand function bodies and to join or wrap only at the column limit. The edit must touch whitespace and line breaks only. String literals, such as the "ERROR: repeat answer ..." text and the `askrea` format string, stay byte-for-byte identical, so the console output the tests compare against does not move. The check is that the existing test suite passes unchanged and that a second formatter run is a no-op.